Looking up or creating repeated elements selected by key value is slow on large documents. Every lookup by key walks all the sibling occurrences again, so filling a list of keyed entries in ascending key order costs one full scan per entry, which is quadratic. In addition, whenever a parent element's cached occurrence moves on, the caches of all its descendants are thrown away, so they have to search again from scratch. Keyed lists should fill in roughly linear time, and descendants should keep their caches, while every lookup still returns exactly the same nodes as before.

Today `GetNode` returns `cached_node_` only when the lookup mode and index match. Otherwise it calls `ResetNodeCache()`, which clears this element's cache and, recursively, those of every attribute and child. `FindOccurrence` walks the children of the parent until it reaches the wanted occurrence, counting positions or reading and parsing the key attribute. Positional lookups already resume from the cached occurrence, but keyed lookups always start over. When occurrences are created in key order, each miss scans every existing sibling before `CreateOccurrence` runs.

My plan is to remember what the last full keyed scan saw under one parent: the last matching child, the highest readable key, and the first occurrence of each key (the first, so duplicates behave as the linear walk did). It is valid only while the document's child lists are unchanged. A cheap structure version on the document gives me that without hooking every edit site in this class, so the DOM layer needs a `structureVersion()` that every child-list edit bumps, detached subtrees included. A key above the maximum is then known to be absent and known to go after `last`. A smaller key comes from the map. I should confirm with `HasKey` that the node still carries that key, because the version does not track attribute values. `caches_key_lookup()` has to report a held scan too, so that whatever drops key-dependent caches on a key rewrite also drops the scan. `FindOccurrence` stops being const because it now fills the scan.

Separately, I track `cached_parent_` and only trust the cached node when it was found under the same parent and is still that parent's child. Because of that, `GetNode` can clear only its own `cached_node_` instead of calling `ResetNodeCache()`. A descendant that is then asked under a different parent simply searches afresh. `ResetNodeCache()` must still clear the scan and the parent.

One catch is that `CreateOccurrence` itself changes the structure version. Unless the scan is updated and restamped after an append, every creation would invalidate it and nothing would be gained, so that bookkeeping needs care, including the case of a key at or below the maximum being inserted mid-list.

Tests should cover several things. Ascending keyed creation must produce the same document as before. Duplicate keys must resolve to the first. Unreadable keys must be skipped. An outside insertion or removal must force a rescan. Rewriting a key must not leave a stale hit. Two parent occurrences with children of equal index must never return each other's nodes, and a descendant's cache must survive its parent switching occurrence and coming back.